The Monte Carlo tolerance feature on the plot page, like the other plot-page features, finds its buttons by looking up name strings such as "cmdResetMC" and "cmdMC10" on the page. A typo or a renamed control compiles without complaint and only fails at run time. The long lists of names it disables also drift apart between features. The wanted outcome is that this feature reaches its controls through checked references. It should share the common groupings with its siblings and keep exactly the same visible behaviour during a run, when stopped, and when it returns to nominal.

Today MonteCarlo holds a Page reference and does everything by string lookup: page_["cmdResetMC"], page_["cmdGetPlot"], and a file-local ToleranceButtons() list of five names ("cmdMC1" through "cmdMC20"). The plot_controls helpers SetVisible and SetEnabled take the page plus name lists. LockPage spells out nineteen names inline. Nothing ties those strings to the controls the page actually creates, so a mismatch only surfaces when the lookup runs.

The page is moving to a PlotPageControls struct of Control pointers. CreateControls fills each slot as it adds the control. The sibling features (PartAdjustment, Optimizer) are being switched over to take that struct instead of the page. MonteCarlo has to follow, because PlotPage now constructs monteCarlo_ with controls_. The constructor therefore takes PlotPageControls& and stores controls_. Every page_[name] becomes controls_.cmdX->. The SetVisible/SetEnabled calls take pointer lists built from the struct, or the grouped helpers that now take the controls: LimitShapeButtons, TunePanelControls, EditPanelControls, WidthPanelControls. LongRunLock is also constructed from controls_ now, so its constructor probably needs to accept the struct; that still needs a look.

For the tolerance buttons I drop the local name list and use a shared plot_controls::ToleranceButtons(controls_) that returns Control pointers. That needs adding or checking in the helpers file. Run and MarkPressed change from a button name to a const Control&. MarkPressed then compares by address: tolerance == &button. This is a little stricter than string equality. The caller must pass the very control from the struct, not a copy. I'll check the click handlers in PlotPage pass *controls_.cmdMC1 and so on. A copy would silently leave every face at kToleranceFace.

LockPage's first ten names (design through quit) match the navigation group the Optimizer also disables. I use a shared NavigationButtons(c) and list only the feature-specific ones after it. That group must contain exactly cmdDesign, cmdSchematic, cmdPlot, cmdMarkers, cmdTransient, cmdTabulate, cmdPrint, cmdWrite, cmdAbout and cmdQuit, or the lock changes. The remaining nine stay explicit: cmdTuneWidth, cmdTunePart, cmdEditPart, cmdSavePlot, cmdNearest5, cmdRestore, cmdPoles, cmdResetMC, cmdLimits. I considered a single "everything" list, but Optimizer additionally disables cmdDelay, cmdPhase, cmdGetPlot and cmdMonteCarlo, so the tails genuinely differ.

The run itself is unchanged in order. RunPasses disables get-plot and Monte Carlo, enables cmdResetMC and sets its face to kExtremesFace, then disables it again for the run. After the loop it re-enables it on normal completion. DrawNominal and EndStopped re-enable cmdGetPlot as before. The running_ guard still refuses a queued click. One edge is that all slots are null until CreateControls runs. MonteCarlo only dereferences them in Prepare and later calls, which happen after the page has built its controls, so construction order is fine as long as nothing touches controls_ in constructors.

Tests should pin down a few things. After Prepare, the five tolerance buttons are visible with kToleranceFace, cmdResetMC is visible, and the limit-shape and panel controls are hidden. After Run on one tolerance button, only that button carries kPressedToleranceFace. LockPage disables exactly the nineteen controls it did before. After a completed run, cmdResetMC and cmdGetPlot end enabled; after a stopped run, cmdGetPlot ends enabled.